In the bank deposit listing, a large amount, such as a month's deposits past a hundred million won, comes out wider than its column's default width. It is shown cut off. An amount that is silently truncated can be misread. Every figure column should be wide enough that no amount is ever shown cut short.

Today the deposit listing sizes its columns from fixed widths in the column list. The deposit amount column, "hap", is 96 wide with a money mask. Nothing looks at the loaded data, so a figure like 108,500,000 simply doesn't fit. Totals over a long period can run to eleven digits and more. I plan to widen each masked column after `load` in `BookListForm`. I'll do it there rather than by raising the default widths, because no fixed width is enough for every period. For each masked column I find the row with the largest absolute value, measure its formatted text with the grid font, and add a margin of about two average character widths. I only ever widen a column, never shrink it. The minus sign is an edge case: a smaller negative amount can render wider than a larger positive one. So I measure the text with a '-' in front whatever the sign. Empty grids are skipped.

The test builds `Tipkumlist_f` with a row of 108,500,000 and a negative adjustment. It checks that cost3, cost4 and hap each render narrower than their column widths. It also pins the formatted text "108,500,000". I still need to check whether `Tipkumlist_f` gets the same sizing through this path.